The end-to-end tests have no shared way to wait for a program that ends by itself, for example after "Schließen" is clicked or a box is answered. Each such test repeats its own wait-and-read-exit-code sequence with a hard-coded 30000 ms. A common helper should do this so the tests stay short and consistent.

Right now `closeAndWait` does two things. It posts WM_CLOSE to `program.window` when that is set, then waits on `program.process` for up to the timeout, and it returns the exit code or nullopt. The tests that end a program some other way, such as `closeWithButton` or the blocked-settings-folder test, cannot use it, because the close message must not be sent there. So they repeat WaitForSingleObject with 30000, GetExitCodeProcess with a default of 1, and a check for 0. I want to split the waiting part out into `waitForExit` and have `closeAndWait` call it after posting WM_CLOSE. That keeps a single code path for timeout and exit-code handling. A boolean "post close" flag would be clumsier at the call sites.

Neither function changes the Program, so both take `const Program&`, and `closeWithButton` can take const as well. `waitForExit` keeps the same 30s default as `closeAndWait`. In the header I declare `waitForExit` first, so `closeAndWait` can call it in the source. In the tests, the two hand-written blocks become EXPECT_EQ against `std::optional<DWORD>(0)`. That one check covers both a timeout (nullopt) and a nonzero exit code, and the message says which two cases it guards. The behaviour the tests should pin down is that a program which has ended returns its real code, and one that has not returns nullopt within the timeout.